The record-switch test class has its own loop for listing the raw-data files in the board's storage folder. Other test suites that need the same listing would have to copy that loop. The listing should be shared by the test helpers, so every suite finds raw-data files the same way.

Right now Tq5RecordSwitchTest::RawFiles walks RawFolder() with a directory_iterator and an error_code. It keeps entries whose filename passes IsRawDataName, and it returns an empty list when the folder cannot be opened, or the files found so far when an increment fails. IsRawDataName already sits in the shared tq5test helper header, next to OnlyWholeMessages. So the natural home for the walk is that header too, as an inline function that takes the folder path and needs <filesystem> and <system_error>. I prefer a free function over a base-fixture method because the listing depends on nothing but the path.

The behavior has to stay exactly as it is. The error_code form of iteration must remain, so a missing folder yields no files instead of throwing. The order is whatever the directory returns, with no sorting. RawFiles then becomes a one-line wrapper. The AskFor helper in that class looks unused and can probably go, but I need to check that nothing in that test still calls it. Existing record-switch tests should pass unchanged.